Every run of a query with named parameters prepares the statement again, executes it and then frees it. That costs three server round trips and a fresh parse on each run. We want parameterized statements to stay prepared on the session between runs, so repeated queries are cheaper. Correctness must hold across transactions, failures, concurrent readers and connection changes.

Right now Query::run builds a new QSqlQuery each time. When there are names, it prepares the positional text, binds with addBindValue, executes, and on close simply resets the unique_ptr. On failure the query goes to Database::releaseAfterTransaction, which holds it only while a transaction is open. Nothing is reused, so every run of the same SQL prepares again. The Database is the natural owner of reuse because it knows the session and its lifetime. I'll give it a StatementCache behind a unique_ptr, forward-declared in the header, with preparedStatement, keepsStatement and a size accessor for tests. Anything the cache drops still has to go through releaseAfterTransaction, because freeing a statement inside an aborted transaction may be refused.

Edge cases. A statement that is still being read must not be handed to a second reader, so the second reader gets its own copy, and that copy is freed afterwards. A failed execute on a kept statement only calls finish(), since the error aborts the transaction, not the statement. Attach, detach and the destructor must call forgetStatements before the connection changes or goes away. Query's destructor now has to call close so kept statements get finished. Tests should pin down that repeated runs keep preparedStatements at one. They should also pin nested readers of the same SQL, a failure inside a transaction, and that the count drops to zero after detach or reattach.